Start-up of the calculator pulls in code it never otherwise uses. The "Décimales" caption label makes Qt check whether its text is rich text, and that check is otherwise never needed. I want the label built without triggering that check, and the caption must look exactly as it does today.

Today LabelDecimales is built with its caption passed straight to the QLabel constructor. The label's format is left at the default automatic setting, so Qt runs its rich-text detection on "Décimales" as soon as the caption is set. The other start-up work I'm doing (the XPM reader, trimming freed memory after the first frame) aims at keeping start-up from touching code and memory it doesn't need. This label is one more spot where a detector gets paged in for nothing, since the caption is plain text.

The fix is to construct the label with only its parent, set Qt::PlainText, and then set the text. Setting the format before the text means the detector is never consulted. The text, object name, geometry and translucent attribute stay the same, so nothing visible changes. The caption contains no markup, so rendering is identical either way. A test could check that LabelDecimales reports Qt::PlainText and still shows "Décimales".